Finding the next non-ASCII byte in a Latin-1 buffer is slower than it needs to be. Our inputs usually have runs of hundreds of ASCII bytes between non-ASCII characters, and the current scan crawls through them. I'd like `next_non_ascii` to find the position faster on x86-64 machines. It must return exactly the same index as it does now. Other platforms should keep working as they do today.

Right now `next_non_ascii` steps 16 bytes at a time. For each step it reads two unaligned 8-byte words with `load8`, ORs them together and tests the result against `kHighBits`. When a block has a high bit set, it falls back to a byte-by-byte loop that stops at the first byte of 0x80 or above. Runs between non-ASCII characters are long, so most of the time goes into that 16-byte loop, plus the byte loop at the end, which can cover up to 16 bytes. When SSE2 is available (`__SSE2__` or `_M_X64`), I'll scan a 64-byte cache line per iteration: four unaligned 128-bit loads, OR them, and a single `_mm_movemask_epi8`. Once a 64-byte block contains a high byte, I step down to 16-byte loads and use `std::countr_zero` on the movemask. That gives the exact index with no byte loop, and it is why `<bit>` is needed.

Edge cases: `from + 64 <= size` and `from + 16 <= size` keep every load inside the buffer. A tail shorter than 16 bytes still goes through the existing scalar loop. The mask is cast to unsigned before `countr_zero`. Without SSE2 the old word-based code stays as the fallback. Tests should check that the result matches a naive scan. They should cover non-ASCII bytes at offsets 0, 15, 16, 63, 64 and in the tail. They should also cover all-ASCII buffers, sizes near multiples of 16 and 64, and nonzero `from` values.